When dvkdiff compares revisions, diff's headers name the temporary files it fetched the revisions into. The output is then useless as a patch, because patch cannot tell which file to change, and a reader cannot tell which side is which revision. The headers should show the working file's name and the revision number of each fetched side. A working file compared directly should keep its own name. dvkdiff should also answer help and version requests the way the other tools in the suite now do.

Right now compare_file fills the two slots after the diff options with child_file_name(first_file) and child_file_name(second_file). It relies on parse_command_line having put a null at diff_entries + 2. When a side is a fetched revision, that name is a temporary file, and diff prints it in its headers. diff's -L option sets the name shown for a file. So for each fetched revision I pass -L with a label made of working_name, a tab and the revision number. The tab separates the file name from the revision, which patch probably expects. Only the first side gets a label unless two_revisions is set, because otherwise the second file is the working file and its own name is already right.

Each label needs storage that lives until run_vector returns. I keep two GrowBuffers in FileState and rebuild them with set_buffer and append_to_buffer for each file. The tail can now be up to four label words, two file names and the null. So the parser should stop writing the null, compare_file should write it after the last word, and the allocation should use a shared extra count instead of the fixed "+ 4". The fuzz harness checks that the entries plus the tail fit. It has to use the same pair of constants so the bound cannot drift.

For help, main calls answer_help_or_version with a CommandHelp before parsing. Its takes_value_word needs care: C, D, F or I at the end of a word takes the next word, but only if no r, k or V earlier in the word has already ended the scan. Tests should check that the header names match in both the one-revision and two-revision cases, that the working file is left unlabelled, and that -rX -C style words are classified correctly.